Loading meshes from X files crashes the process on Wine 8.0, because the D3DX routine that loads a mesh from X file data aborts there. Meshes should load under Wine with the same geometry, materials and adjacency as on Windows. The X file template data and GUIDs the loaders need should be available as well, since mingw-w64 has no header for them.

This header only declares the Wine check, which relies on ntdll's wine_get_version because some missing functions abort the process and cannot be probed. D3DXLoadMeshFromXof is one of those: on Wine 8.0 it aborts instead of returning an error, so the loader cannot just call it and fall back on failure. I plan a wrapper with the same parameters that calls the real function on Windows. When IsRunningOnWine is true, it calls D3DXLoadSkinMeshFromXof and drops the skin info. That should give the same mesh, materials and adjacency, though the effect-instance output and the release of the skin object still need checking in the implementation.

Enumerating an X file also needs the standard binary template block registered first, plus the mesh, frame and frame-transform-matrix GUIDs to tell data objects apart. mingw-w64 has none of these, so I declare them here with the block size fixed at 3278 bytes and define them in a source file. The loaders then have to switch to the wrapper. A test should load the same .x file both ways and compare vertex count, face count, material count and the adjacency buffer.